The layout check for list boxes measures the item's full text, even when the box draws that text elided. On a small screen, a box that deliberately shortens a long name and puts the whole name in its tooltip gets reported as "too wide". So does a box that drops the name with no tooltip, and the two reports look alike. The check should judge what the box actually draws, and it should report an elided item separately, saying whether the whole name can still be read in the tooltip.

Today check_combo takes currentText(), measures it with the box's font, adds the icon width if there is one, and compares that with the edit field's width less two pixels. An eliding combo box paints a shortened label, so this measurement reports a width the box never draws. It also cannot tell a box that shortens its item on purpose from one that simply overflows. I would rather capture the real painting than re-derive the elision rules. So I render the box into a TextRecorder, join the drawn texts, and fall back to currentText() when nothing is recorded. When the drawn text differs from the item, I add a misfit naming the drawn form. It ends with ", whole in its tooltip" when the box's toolTip() equals the item, and ", not in its tooltip" otherwise. The caller can then excuse only the first case, and only on the smallest screen. The width check keeps working, but on the drawn text, against the field narrowed by a pixel on each side.

This depends on the tooltip being current at the moment of the check. Items can change while signals are blocked, so the eliding box refreshes its tip when it paints. It also sets the tip only when it changes, so painting does not cause churn. A test should cover three cases: a long port name on the small screen is reported as elided and whole in its tooltip, not as too wide; a box whose item has no tooltip is flagged; and a box that draws its item whole reports nothing.